When packer is interrupted with Ctrl+C or a signal, it always reports "interrupted; the unfinished output was removed", even when no output was being written and nothing was removed. That message is misleading. The interrupt message should say whether an unfinished output was actually removed, and this should hold the same way on Windows and POSIX.

Today the console control handler, OnControl, calls slots.RemoveAll to delete every armed temporary path. It then writes a newline if an error line is open, writes kInterrupted unconditionally, and terminates with kInterruptedExit. RemoveAll returns void, so the handler cannot tell whether any slot was armed. The fix is to have RemoveAll count the paths it passes to the remover and return that count. Each handler then picks between kInterrupted and a new kInterruptedBefore message, depending on whether the count is above zero.

I prefer this to a separate "anything armed?" query before removal. A separate query would read the slots twice, and another thread could arm or disarm one in between. Counting in the same loop keeps one pass, and the code stays plain loads and writes that are usable in a handler. The count covers paths handed to DeleteFileW or unlink, not whether each delete succeeded. The POSIX OnInterrupt needs the same change. Tests should check which message appears with and without an armed slot, and that the exit code is unchanged.